When a top-bar tab is pressed with the mouse, the keyboard or an assistive tool, the delegate's reaction currently runs inside that input. That reaction may explain why the tab stays or may ask before leaving a screen. It should run only after the press or assistive call has returned. Otherwise a dialog or message can open in the middle of event handling or an accessibility action.

Today clickTab logs the press and then, in the same call, checks whether the index equals selected. It asks delegateObject->mayPressTab(sameTab) and goes on to switch tabs. clickTab is reached from mouse handling, key handling and the accessibility action path. Any dialog or message the delegate shows therefore runs nested inside a mouse event or an assistive call. That call is expecting to return promptly, and a modal loop or screen change there is a likely source of trouble. So I want clickTab to keep its log line and queue the real work. I will use KvTools::afterInput from Base/KvAfterInput.h, with the widget as context so the call is probably dropped if the view goes away. The existing body moves into a new private pressTab(int i), which the header also has to declare.

A plain QTimer::singleShot would also defer the work. The shared helper keeps the "after input" meaning in one place, though, so I prefer it. Deferring has an edge case. selected is read when the deferred call runs, not when the tab was pressed. Two quick presses can therefore both see the old selection, and this needs a look. Tests should check that a press causes no delegate call or tab change before control returns to the event loop, and that both happen once afterwards. They should also cover a refusal from mayPressTab and a press on the tab that is already selected.